The login flow reads numbers from the relay loosely. A key id such as 1.9 in an approved poll should never become key 1 and have its secret fetched. An absurd lifetime like 1e300 in the start reply should not break the expiry clock. Both should count as malformed replies, so no wrong key or broken timer reaches the session.

Today the poll reply's token_ids and the start reply's expires_in are probably turned into integers and durations by a plain cast. That truncates 1.9 to 1, and it lets 1e300 overflow when it is added to a clock. I want a strict reading instead. An id counts only if it is a whole number that fits the id type. A lifetime counts only if the deadline it gives can be represented. Clamping or rounding would still invent a key or a deadline the relay never meant, so I refuse the value rather than repair it.

The two cases fail differently. If the ids in an "approved" poll cannot be read, I treat the reply as unreadable rather than fatal. Polling continues until the flow expires with "授权已过期，请重新操作", nothing is stored, and "GET /api/app/keys/1/secret" is never called. An unusable expires_in makes startLogin fail with "中转站返回异常（HTTP 200）" and schedule no tasks. The test should pin all of these.